The friendly-match booking screen can't be reached. The main window's opener for it does nothing, and the game never shows the pre-season friendlies question or the booking screen when the round asks for them. Coaches need to be able to arrange friendlies both from the menu and when the game prompts.

Today this file wires main-window openers by form name: TForm62 opens the inbox, TForm86 the club colours, and TForm82 the shirt numbers for the selected player. Nothing is registered for TForm81, the friendlies booking form, so choosing it from the main window is a no-op. I'll include the friendlies window header and register TForm81 to call ShowFriendlyBookingWindow(false). The false is the menu-driven variant. The game-event dispatcher gets the true variant, called for kFriendlyBooking, and a kPreseasonFriendlies case that returns AskPreseasonFriendlies().

Beside this, the layout list needs entries for Form81, Form84 and Form85, probably the booking form and its dialogs. I follow the existing lambda pattern rather than adding a special path in the main window. PlayDay moves into a shared test helper, so a test can probably play days with the real windows and check that pre-season friendlies get booked. Whether booking from the menu mid-season behaves sensibly still needs a look.